Saving BPM tags gets slow on large analysis lists, because checking whether each row is selected gets slower as the selection grows. The list's selection is moving to a form that answers that check quickly for each row. Saving must read the selection the same way, so that it stays fast and still writes every selected, completed MP3 row.

Today SaveRow asks IsRowSelected, which takes the QItemSelectionModel from the window, checks it for null, and calls isRowSelected(row, QModelIndex()). That walks the selection ranges, and SaveRow runs once per row, so a large save does a lot of repeated work. The window's selectionModel() is about to return the list's own ListSelectionModel, owned by lvFiles. It answers per-row queries in constant time, and the header says QItemSelectionModel's own readers see no selection. If SaveRow kept the base-class call, it would probably skip every row. So I drop the helper, its include, and the null check, and call window.selectionModel()->isRowSelected(model.rowOf(id)) directly. The pointer is set in createControls, before any save can run.

While I'm here, I'm reordering the early returns so the cheapest tests run first: the status key, then the selection, then GetExtension on the path. Each one only returns, so the order doesn't change the result. I still need to check what rowOf gives for a stale id. A test should save a mixed list and confirm that only selected, completed .mp3 rows are written. Unselected, pending, and non-MP3 rows must be left alone.